The test that makes a clicked slot throw `std::runtime_error` and checks how the picture button copes sends its mouse and key events through the application's normal event delivery. Letting a C++ exception escape through Qt's event dispatch is not something Qt supports, so whether the exception reaches the test's catch block depends on Qt internals and the platform. It may be swallowed, or the process may abort. I want this test to exercise only the button's own handling of a throwing slot, for all three trigger paths: mouse, space and return. It should give the same result everywhere.

Today the mouse path calls `QTest::mousePress` and then the local `sendMouse` helper for the release. The space and return paths use `sendKey`. All of these end in `QApplication::sendEvent`, so the exception thrown from the connected slot has to unwind through `QApplication::notify` and the rest of Qt's delivery machinery before it reaches the `catch (const std::runtime_error &)`. Qt code is not built to be unwound through. That makes `thrown` and whatever the test checks afterwards about the button depend on something outside the button. The thing under test is whether `TPictureButton`'s own press and release code survives a throwing slot.

I'll build the events myself and hand them straight to the widget's `event()` virtual. `QWidget::event` is protected, but `QObject::event` is public. Calling it through a `QObject` pointer still dispatches to the button's override, and that is all the small helper needs to do. The mouse press carries `Qt::LeftButton` as both the button and the held buttons, and the release carries `Qt::NoButton` as held, both at (5, 5) with a mapped global position. Space needs a press and a release with the " " text. Return needs only the press, matching what the test did before. Once this is in place, `sendMouse` has no callers here and can go. `sendKey` still has other users in this file, probably, so it stays.

The test should still pin down that the exception reaches the catch block for each path, and that the button ends up in a sane state afterwards. I'll reread the assertions after the try block to make sure they don't rely on anything the application's delivery used to do, such as focus or grab handling, that direct delivery skips.